Every caller that reads pipe diameter lines has to repeat the check that rejects texts the writer would refuse, such as a NUL or bytes that are no text. A diameter line with such a material, schedule or nominal-size text should count as malformed when it is read, for every caller, as fitting and fluid lines do.

Right now TPipe::LoadDiameterDataFromText only clears and reports failure when the fields fail to parse. The material, schedule and the metric and imperial nominal texts are accepted whatever bytes they hold. TPipeDiameterSet::ReadLineInto and ReadUserPipeFile each loop over the pipe's Material, ScheduleClass and nominal strings afterwards and run CheckDatabaseFieldText on them. The set also clears the pipe itself in that loop. That is duplicated, and any other caller of the loader would miss the check. I am moving the check into the loader, so it runs on the parsed views before anything is stored. A line that is read fully but holds a refused text then takes the same Clear-and-return path as a parse failure. The fitting and fluid parsers get the same reading-time check.

After that, both callers drop their loops and the qmkStoredText include. The comments on MalformedLineCount and ReadUserPipeFile should drop the wording about writing back as read. The fluid loader's GetStringFromFluid probe goes too. A test should feed a diameter line with a NUL in the schedule text. It should be counted as malformed by the set, listed as a bad line for user files, and leave the pipe cleared.